When the logger is logging and I open Channel Setup, the question that pops up says its last line twice: the "as the Marlot is currently logging" part shows up again after the translated text. The question should show each line once, as it does for Settings. It should also come wholly from the language table, so every language reads cleanly.

Today ConfirmLoggerState takes a text id for the "runs in memory" case (status '1') but a ready-made QString for the logging case. MlSettings1Click passes langText(TextSettingsLogging) as is. ChannelSetup1Click instead appends QStringLiteral("\nas the Marlot is currently logging.") to langText(TextChannelSetupLogging). The language entry probably already ends with that sentence, so the line appears twice. The hard-coded English is also left untranslated whatever language is chosen. I could simply drop the suffix at the call site. But the string parameter is what made the patching possible, so I'll make both branches take a text id and call langText(status == '1' ? notLoggingTextId : loggingTextId) inside. That way every caller shows exactly one table entry. The declaration in the header changes to match, and both callers then pass plain ids.

The freeToChange early return stays as it is, so the question only comes up when the logger holds runs or is logging. The test should set LogStatus to '1' and then '2' for each of ChannelSetup1Click and MlSettings1Click. It should answer Cancel and check that the only message is exactly langText of ids 254, 255, 286 and 287, with nothing added after it.